When the dream scene fades in the photo button, it allocates a full work-screen-sized offscreen screen just to hold one button. That screen should be only as large as the area the button can actually cover, including its widest press glow. The button must look exactly the same when faded in as it does when drawn directly.

Today ObjDreamButton::Draw paints the face, cost hearts, label and press glow at absolute work-screen coordinates. SceneDream::UpdatePartMenu therefore creates photoButtonScreen at kWorkScreenWidth by kWorkScreenHeight, and Draw blits it at 0,0. To shrink that screen, the button has to be able to draw relative to an origin. It also has to report its bounds, which are its rectangle joined with GlowPressReach. The glow is the awkward part. It sits at fractional positions, so DrawGlowPress itself needs to take the origin rather than have the caller just subtract it from left and top. Otherwise the rounding could land samples one pixel off. Draw then becomes DrawWithOrigin at a zero origin.

The scene clamps the reach to the work screen, because the glow can extend past the left edge. It also remembers photoButtonOrigin so it can blit there. A test should draw both ways across every size angle and several alpha angles, at the photo button's position and at a position near the left edge. It should compare every pixel after shifting by the origin, and check that nothing lands outside the reach.